Quests stand alone today. There is no way to make one quest a later stage of another, so a questline with ordered steps cannot be written. A quest file should be able to name the quest that comes before it. Naming a quest that is not already known should be reported as an error in the adventure error log rather than silently accepted.

Right now readQuest reads the description, the objective and the reward and then returns. Nothing links one quest to another. I want a "previous" text field on the quest, read with readText like the other text fields but with a limit of 100 where the description allows 400. If it is non-empty and catalog.quests holds no such id yet, the read throws "Unknown previous quest". That check only makes sense because quest files are read in order. The earlier stage has to come from an earlier file, so a forward reference fails. I prefer that to resolving the chain after everything is loaded: the existing per-file error path reports the message, and a chain cannot form a cycle.

The EveryFileMessage catalog test needs two more cases. The first is t:q22, whose previous is t:q12. That quest loads cleanly, so it should produce no message. The second is t:q23, which names t:q24. No quest with that id is loaded before it, so it should produce the error. With these cases the quest count goes from 5 to 6. The test should also check that the stored previous field of t:q22 is "t:q12", so it pins down both the rejection and the stored value.